The hostile packed images test is far too slow, especially in the sanitizer build. For every damaged image, both the whole-program run and the per-drive path check each flashed drive against what its entry decodes to. Each check decodes the entry again and compares megabytes of flash byte by byte. The shared sweep helper that reports why a drive was not updated also walks the whole flash on every call, even when nothing differs. I want the test to report exactly the same verdicts and counts as it does today, in a fraction of the time.

Today `Outcomes::Flashed` calls `DecodeFor(damage.slot, id)` every time it is asked about a drive. `WholeRun` and `PerDrivePath` each run over the same `Damage` and flash the same drives, so each image's entry for a given drive is decoded twice with identical inputs. After decoding, `Flashed` compares `kMain` bytes of the decoded image with the flash using `std::equal`. It then compares the drive's original image with the flash the same way. With sanitizers on, those element-wise loops over megabytes add up, and so does the repeated decode.

I will decode once per image and drive id and share the result between the two paths. The simplest place for that is a small per-damage cache. The test loop builds it for each `Damage` and hands the same cache to `WholeRun` and then `PerDrivePath`, which pass it down to `Flashed`. I prefer that to memoising inside `DecodeFor` or keeping a global map. Its lifetime then matches the damage it holds a reference to, and nothing carries over between images. The cache is indexed by target and has two entries, which assumes `kDriveIds` has exactly two ids and every target is below that. I still need to check that `kDriveIds` really has two entries. A decode can fail and return an empty optional, and that failure has to be remembered too, or it would be retried on every call. So each slot wraps the result in a second optional, where the outer level means "decoded yet" and the inner one is exactly what `DecodeFor` returned. `Flashed` takes a const reference to the cached value instead of a copy.

For the comparisons I will add a shared helper, `SameBytes(a, b, count)`, to the sweep support code and declare it next to `Tally`. It checks that both vectors are at least `count` long and then calls `memcmp`. The length check matters. Today `std::equal(decoded->begin(), decoded->begin() + kMain, flash.begin())` trusts that both sides hold `kMain` bytes. With the helper, a short decoded image or short flash simply compares unequal, and `Flashed` reports the "does not soundly decode to" violation instead of reading past the end.

The second comparison in `Flashed` currently runs over the whole original image. I will make it use `SameBytes(original, flash, kMain)` so it matches the decoded check. That is only the same verdict if original images are `kMain` long, or at least if nothing past `kMain` can differ from the flash. I still need to confirm that. If an original were shorter than `kMain`, the helper would return false and the drive would wrongly be called damaged.

`NotUpdated` in the support code uses `std::mismatch` over the full flash on every call, even though the common case is a match. I will test equality with `SameBytes(flash, want, flash.size())` first. The size check just before it already guarantees equal lengths, and only when they differ will I run `std::mismatch` to find the offset for the message. The message text and the size and revision branches stay as they are.

The existing test is the check. For every image, the outcome lines for the whole run and the per-drive path, the violation details, and the printed totals must come out the same as before. The difference is that each entry is decoded at most once per drive id. A direct test of `SameBytes` should pin down that a prefix match returns true, that a single differing byte returns false, and that a vector shorter than `count` returns false rather than being read past its end.